The direct-dialogue heartbeat test in the tunnel test suite copies, step by step, the same sequence the fixture's helper already runs to take an accepted slot through the test command to PROC: accept, send the test command, wait for the LOCAL_IN slot type, read one response, flow, and check PROC. It does this only because it needs to inspect the peer's test response, and the helper throws that away. The test should reuse the shared sequence and still be able to check every field of that response. That way the two copies cannot drift apart.

The fixture's DialogueToProc accepts a peer and sends TestCmd(kPeerCid, kOwn). It waits with RecvUntil until the slot type becomes EN_TRAS_SLOT_TYPE_LOCAL_IN, calls Send, and reads exactly one peer message, expecting a size of 1. It then runs Flow(3) and expects EN_TRAS_SLOT_STATE_PROC. The response is a local variable and is dropped. DirectDialogueReachesProcAndAnswersHeartbeats needs that message to check its type 0x0101, its length 24, its bytes, and the U64 fields at offsets 8 and 16. So it repeats the whole sequence inline, with ASSERTs instead of EXPECTs, and does the Flow(3) and PROC check after it has looked at the message.

I'll give the helper an optional out-parameter, a TrasPeerMsg pointer that defaults to nullptr. Existing callers stay unchanged. The test that needs the message passes its address. I prefer this to returning a pair or a struct, which would change every call site. I also prefer it to a second helper, which would bring the duplication back. I copy the message only if the pointer is non-null and rsp is not empty. If the read times out, the EXPECT_EQ on the size already fails, and copying rsp[0] would be out of bounds.

The behaviour changes a little. The inline ASSERTs become the helper's non-fatal EXPECTs. If no response arrives, the test keeps running with a default-constructed m. Its later ASSERT_EQ(24u, m.bytes.size()) then stops it, so there is no out-of-range access. The order also changes: Flow(3) and the PROC check now run before the test inspects the response. That is fine because the message is a copy taken before flowing. The log check and Tras_GetPeerSubState still come after, as before.

The refactored test must still pin down the same things. It checks the response's type, length, byte content, and own and peer CIDs. It checks that the slot reaches PROC. It checks the "Peer Set the BestSlot, PeerCid is 2002" log line and the peer sub-state query. Other callers of DialogueToProc probably need no change. Since the parameter defaults to nullptr, they should behave as before.